Separating a long song keeps every stem in memory until the whole run is over, and only then does the caller get to write them out. With a full-length track and several sources, the whole output sits in memory at once. That gets expensive and wastes time the caller could use writing. Callers should be able to take each stem's samples as they become final, on both the synchronous and the asynchronous (file or audio) paths. A failure or cancellation should leave nothing half-kept, and the existing behaviour should not change for callers who don't opt in.

Today `separate` runs the `SeparationEngine` under `modelLock_` and collects every source into a `SourceSignals`. It then checks that the model produced at least as many sources as the descriptor names and returns everything in the result. The async entry points, `separateAudioAsync` and `separateFileAsync`, both go through the private `submit`. Neither lets the caller receive output any earlier. The engine's overlap-add only needs a sliding window of a few segments, so holding the whole song is a choice the API makes, not something the algorithm needs.

I plan to add an optional `StemSink` that is passed down. In `separate` it is a raw pointer defaulting to null, so existing calls compile unchanged. The async methods and `submit` take a `shared_ptr`, so the job keeps the sink alive until it ends. The alternative would be a per-chunk callback on the existing progress path, but that couldn't express begin, finish and discard, and a caller writing files needs all three. When a sink is present:
- Check the source count up front, since no collected result will exist to check afterwards.
- Call `begin` with the descriptor's names and the converted format.
- Run the engine with the sink, then check cancellation, call `finish`, and check cancellation again.
- On any exception, cancellation included, call `discard` and rethrow, so the run ends at once.
- Return the result holding only the input, with no stems.

The engine and its `run`/`runChunked` signatures have to change as well. With shifted passes the output can only be handed over once the passes are averaged. The file read should also honour the cancel token. Tests should pin down several things:
- What the sink receives matches the no-sink output exactly, one channel-major block per source.
- `begin` and `finish` are each called once.
- An append that throws partway through leads to `discard` and propagates the error.
- Pieces arrive before the model calls finish in a single pass.